Blitting many small pictures is slower than it should be, because the per-call cost around each copy is about as large as the copy itself. SAFEBLT sits on the path of every drawing, yet its clipping step goes through an ordinary external call on every blit. The fixed overhead of a small blit should come down, so that scenes made of many little sprites draw faster. Clipping results must not change in any way. The existing `blit_clip_rects` entry point must stay available with the same signature and the same behaviour for anyone who calls it.

Right now SAFEBLT returns early if sx or sy is negative. It then works out use_clip from the clip pointer and BLIT_NOCLIP, and calls blit_clip_rects, an externally visible function. That function starts with the destination bounds, narrows them by the region when one applies, clips each axis, and only then does SAFEBLT check the result against the source bitmap's width and height. Because blit_clip_rects has external linkage and lives as a normal function, the compiler may not inline it into SAFEBLT. That leaves a call and its pointer-heavy argument passing on every blit, and for tiny sprites this is a noticeable share of the work.

I want the clipping code inlined into SAFEBLT without duplicating it or breaking other callers of blit_clip_rects. I'll move the body into an inline function, clip_rects, in an anonymous namespace. SAFEBLT calls that directly, and blit_clip_rects becomes a thin wrapper that forwards every argument unchanged. I could drop blit_clip_rects instead, or mark it inline in a header. But other code, tests in particular, probably still links against it, so keeping the exported symbol is the conservative choice. The same thinking drives the nearby work: copying all rows in one call, and reading the bitmap's own pixel fields instead of locking it in BLTBITMAP.

The risk is that the wrapper and the inlined path drift apart. Since both use one body, they can't. I need to make sure the argument order stays exactly the same through the forwarding. A test should feed blit_clip_rects, and SAFEBLT, cases where a region is larger than the destination, negative dx/dy, rectangles that lie fully outside, and use_clip false. It should confirm the adjusted sx, sy, dx, dy, w, h and the returned flag are the same as before.